The thesaurus tools ask every caller for a scroll position. That covers Clean up symbols, Combine, Deduplicate, Sort meanings, Sort on numbers, Fix spaces and the start of the duplicates session. Each tool only passes this value on to its undo snapshot. Callers without a view, such as the command-line tool runner and the tests, have to make up a value and pass 0. The tools should no longer need a scroll position, so that they can be called on a document alone. Undo should still work after each of these tools.

Today each of these tools takes a qint64 scrollPosition. CleanUpSymbols, CombineSimple, SortOrDeduplicateMeanings, SortOnNumbers, FixThesaurusSpaces and ThesaurusDuplicatesSession::start all have it. As far as the bodies show, the tools use it in one place only: the call to TakeUndoSnapshot(doc, scrollPosition, true) before they start rewriting entries. So the editing logic never depends on it, and it is purely a view detail leaking into the document layer. The tool runner and the tests show the cost. They pass a literal 0 at every call, for example CleanUpSymbols(d, s, ui, 0, all, ...) and session.start(0), because they have no view to ask.

I am dropping the parameter rather than giving it a default of 0. A default would keep the view concern in these signatures and invite the same made-up value again. The snapshot no longer takes a scroll position from these tools; they call TakeUndoSnapshot(doc, true). That only works if the snapshot function has a two-argument form. I still need to check that it does, and how undo now restores the view, whether it keeps the position some other way or no longer restores it. The parameter order needs care. In CleanUpSymbols the scroll position sat before `remembered`, and CombineSimple keeps its defaulted memoryBudget after `ui`. Dropping the middle argument could let an old call with 0 still compile but mean something else. For CombineSimple that old call CombineSimple(d, s, ui, 0, budget) now has one argument too many and fails to compile. But a call CombineSimple(d, s, ui, 0) would compile silently, with 0 as memoryBudget, which the header defines as "use MemoryBudget()". That happens to match the default, but I should check every caller regardless.

Other places have to follow. The tool runner table calls every tool with 0, and so does mergeDuplicates with session.start(0). The tests do the same in EveryToolRefusesAnEmptyThesaurus and CleanUpRewritesMeaningLines. The main window's menu handlers probably pass the view's real scroll position today, and they need a look too.

The existing tests should pass unchanged apart from the dropped argument, because behaviour stays the same. Empty documents are still refused, CleanUpSymbols still rewrites lines and reports "OK.", and FixThesaurusSpaces still reports its result. A test worth adding or keeping checks that after each tool an undo brings the entries back exactly. That pins down that the snapshot is still taken before the document changes.